The header comment describing the script error classes has one line that runs far past the width used everywhere else, so it reads badly in editors and review tools. Re-wrap that comment to the usual width, with its wording left exactly as it is.

The comment at the top of this header explains the three exception kinds. ECompilerError carries the compiler's messages and the virtual machine's stops. EScriptError is a run-time fault of a script. EScriptAbort ends a run from outside the script's logic and passes through natives unchanged. The EScriptError sentence sits on the end of the line about ENativeError. That left one line much longer than its neighbours, and the lines after it are wrapped to fit that old break point. Nothing is wrong in the content. Only the wrapping is off.

I re-flow the paragraph from the ENativeError sentence to the end so each line fits the width the rest of the comment uses. I keep every word and its order, and I leave the ECompilerError lines above alone. Nothing that compiles changes, including the include and the class declarations, so no test is needed. A look at the built header or a width check is enough.